Closing the onboarding window without pressing "Done", whether with the title bar's close button or with Escape, still acts on the "open at login" check box. On first launch the box is ticked, so a user who simply dismisses the window ends up with a login item they never agreed to. A close can also rewrite a login entry the user already has. Only "Done" should touch the login item. A close should still mark onboarding as done and let the welcome bubble follow, but leave the login item, and its entry's exact text, as they were.

Today the close path treats the check box as the user's answer. The first-launch test closes the window with the box in its default ticked state and expects `LoginItem::isEnabled()` to be true, with the message that the ticked box counts without "Done". The test `AnyCloseKeepsWhatTheCheckBoxSays` goes further. For both ways of closing, it sets the box to true or false, and afterwards it expects the login item to match the box. So a dismissal changes the login setting in either direction.

That is the wrong reading of a close. Closing the window, or pressing Escape, means "not now". It does not mean "apply what is on screen". A pre-ticked box makes this worse, because silently registering at startup is exactly what an onboarding screen should not do. There is a quieter harm too: writing the item again, even to the same on/off state, can replace an entry the user or their system already set up. "Done" is the one explicit confirmation, and `DoneSwitchesTheLoginItemOnlyWhenTheToggleDiffers` already covers that path, so I leave it untouched.

The close handling in the onboarding window needs to stop calling into the login item at all. It still records `onboardingDone` and `welcomeShown` and still schedules the bubble. I considered applying the box on close only when it differs from the current state, since that mirrors what "Done" does. But that still turns a dismissal into a change, so I reject it. The fix is simply that a close never touches the login item.

For the test, I flip the first-launch expectation to `EXPECT_FALSE(LoginItem::isEnabled())` with a note that only "Done" deals with the login item. I rework the close test around the existing state instead of the box. It runs both ways (the close button and Escape) and two starting states, not registered and registered. In each round the box is set to the opposite of the current state, so obeying it would be a visible change. When the item starts out registered, I register it with a marker path, "/opt/marker/Quorvel", through `LoginItem::set(true, marker)`. If `set` does not already take a path, it needs to. Before showing the window, I capture the entry text with a small helper.

After the close, the test pins several things: `onboardingDone` and `welcomeShown` are both true, `isEnabled()` equals the starting state, and the entry text is byte-for-byte what it was. That last check catches a rewrite that keeps the on/off state but loses the marker. The bubble must still appear within its delay. I then close it, and `PrivateHome::reset()` at the top of each round keeps the rounds independent.